Formatting an 80-bit extended value built from raw bytes can give text that does not match the value the FPU actually uses. A pseudo-denormal (zero exponent field with the integer bit set) prints at half its real magnitude. Unnormals and pseudo-infinities, which the FPU treats as invalid operands, print as ordinary numbers or as infinity. The exponent and fixed-point formatters should show these patterns the way the hardware reads them. That means a pseudo-denormal prints as the equivalent normal number, and the invalid encodings print as "NaN". The output should then agree with what any calculation on the value would give.

ExpStr and FixedStr take the Extended as given. They check it with std::isfinite and then hand it to the library-based digit generation. That works for every value the FPU can produce. A value read from a file or a memory image, though, can hold an x87 encoding the FPU never generates. The printing path reads such a pattern by its bit fields and does not follow hardware semantics. For a pseudo-denormal, the FPU takes the significand with the smallest normal exponent, while the library effectively uses exponent zero, so the value comes out halved. A pattern with a nonzero exponent field and a clear integer bit is an unnormal, or a pseudo-infinity or pseudo-NaN when the exponent is all ones. The FPU rejects all of these as invalid operands, yet isfinite and the digit code may still accept them.

I want one small normalising step at the top of both formatters, so that everything downstream sees a canonical value. I read the 64-bit significand and the 16-bit sign/exponent word with memcpy, which avoids aliasing problems. If the exponent field is zero and the integer bit is clear, the value is a true zero or denormal and I keep it unchanged. If the exponent is zero and the integer bit is set, I set the exponent's low bit and rebuild the value. The sign and significand stay the same, and the result is the normal number the FPU means. A nonzero exponent with the integer bit set is already canonical. A nonzero exponent with the bit clear becomes a quiet NaN, and the existing InfiniteOrNaNText path prints it as "NaN". Doing this in each formatter, and not in every caller, keeps the fix in one place for both entry points.

The byte layout assumes Extended is the x87 80-bit type with the significand in the low eight bytes. That is probably true on the targets this code builds for, but it is worth checking where Extended is defined. Real infinities and NaNs have the integer bit set, so they pass through unchanged.

Tests should build patterns from raw words. The pseudo-denormal 0xC000000000000000 with exponent 0 must print the same as 1.5 times numeric_limits<Extended>::min(), and also as the literal "5.04E-4932". An unnormal with exponent 0x3FFF must print "NaN" through the fixed formatter, and a zero significand with exponent 0x7FFF must print "NaN" through the exponent formatter.